The studio window's playback keys (apostrophe, left bracket and backslash) should behave consistently wherever the keyboard focus is. At start-up and when a seconds box or an hour box has focus, they must reach the player: playback stays on with the pause sign showing and the first fade starts. When the program name box has focus, they must type into the name and leave the player alone. Controls whose features are not built yet must be disabled and explain why with a tooltip beginning "Not available yet: comes with ". Operators should not lose keys or trust dead buttons.

Right now the window tests only check keys that go to the window itself, in KnobDragSeeksAndTheWindowKeysReachThePlayer. Nothing checks what happens when a child widget holds focus. The number boxes such as Editsec1 and the hour combo ComboBoxStartHour1 probably take the apostrophe, bracket and backslash as their own input, or just drop them, so the operator's transport keys stop working whenever one of those boxes has focus. A free-text box is different. EditNewProgramName1 holds a name, and there those characters are real text. Sending them to the player would change the program name the operator meant to type and also move the deck by surprise.

So the rule I want is this: the keys reach the player unless the focus is in a box where they are ordinary characters. I don't want to turn the keys off whenever any editor has focus. That would break the seconds and hour boxes, which the operator leaves focused all the time and which never need these characters. I also don't want to send the keys to the player from everywhere, because then the name box could never take them. The name box is the exception and the rest pass through.

The test should press the keys on whatever QApplication::focusWidget() returns, the way a real keypress arrives. It should do this for four cases: no chosen focus, Editsec1, ComboBoxStartHour1 and the name box. For the three player cases it checks that LabelPausePlay1 reads "||" and that the fade on VolumeBars::Fade::Timer1 is running. It also checks that the name box still reads "null", its start-up text, so no key leaked into it. For the name box it checks the opposite: the label stays "|>", the fade does not run, and the text becomes "null'[\". Between cases, clicking ButtonPause20 and BitBtnFadeIn0 should put the state back so the next case starts clean. The window has to be active and a first track has to be playing, which means calling RunUntilFirstTrack and opening the hour boxes with BitBtnNewHourProg1 first. Backslash does no line input yet, so for now it only needs to do nothing harmful.

In the same pass I want the controls that do nothing yet to stop looking usable: SpeedButtonAmp1, SpeedButtonAmp2, BitBtnSayHour1, GroupBoxShutDown, GroupBoxSpots and CheckBoxGreekLishSearch. Each should be disabled and carry a tooltip starting "Not available yet: comes with ". The test only pins that prefix, so the wording after it can name whatever brings the feature.

Some test cleanup fits here too. The test for clicking a name and the test for saving an emptied editor each start the window and click the same first row. I'll merge them into one test. It checks that clicking CheckBoxIncludeCDsLists clears EditNewProgramName1, because that box named what was shown. Then it clicks the row again, selects all and deletes, and walks through the Cancel and Yes answers.

Related tests elsewhere are being tightened in the same way. These include the locked-programs test merged with the played-list name check, a backward jump past the track start in the mpv link, a settling check in the main loop, and the FIFO helpers. The changes in these test files don't cover the window code that routes the keys and disables these controls. That code still needs doing, and I'll need to look at how the window currently filters key events before choosing where the name-box exception belongs.